Several test files each carry their own small snippet for reading a whole file into a string or byte buffer. The snippets differ: some read in binary mode, some in text mode, and they go by different names. I want one shared test helper that every test uses, so file reads behave the same everywhere and the duplicates go away.

In the device task test that checks the error log, the file is read inline. It opens a std::ifstream in text mode, streams rdbuf into a stringstream, and compares the result. The same pattern appears elsewhere under other names: ReadText, ReadAll, Slurp (one version returns a string, another returns Bytes), and a loop inside the concurrent-writers reader. Some of these open in binary mode and some do not. I am moving all of them to a single testsupport::ReadFile in support/ReadFile.h. It is templated on the result type, with a string default, so the FileBytes test can ask for ReadFile<Bytes>.

Here the change is small. I include the header and compare testsupport::ReadFile(path) with the expected two-line log. The std::remove and the later part of the test that checks a missing file stay as they are. The helper probably reads in binary mode. On Linux that does not change the "\n" comparison, but I should confirm it if this test also runs on Windows. Once the inline read is gone, the fstream and sstream includes may be unused, and that still needs a look.